Across the sources, single-statement `if` bodies sit on the same line as their condition, e.g. `if (fd < 0) return cannotCreate;`. Other long expressions run past the line width the rest of the code keeps. This makes early returns and `continue`s easy to miss when reading, and it makes diffs noisier when someone later adds a second statement to such a branch. I'd like the project-file load/save code, and the rest of the tree, formatted to one consistent layout. Every guarded statement should go on its own indented line, and behaviour must stay exactly the same.

In this file, `writeAll`, `writeFileAtomically`, `LoadProject` and `SaveProject` all use the compact form, where a guard and its single action share a line. Examples are the `EINTR` retry, the empty-directory fallback for the `mkstemp` template, the `fd < 0` bail-out, and the `!file`, `file.bad()` and `!status` early returns. The logic is fine. The problem is layout only, and it differs from the style the rest of the tree is being brought to. The command-line tool and the cursor table are probably getting the same treatment, applied mechanically by the formatter rather than by hand.

I keep this purely whitespace. Each guard keeps its condition and its statement, and the statement moves to the next line with one indent. I don't add braces, even though that is another obvious way to make these branches stand out. Braces would make the change larger than what the formatter produces, and it would fight the next formatter run. The surrounding code, such as the fsync/close sequence that combines into `ok`, is already laid out the way I want, so I leave it untouched. I have to watch for a `continue` or `return` accidentally ending up detached from its `if`. I also have to check that no semicolon or condition changes during the reflow. That matters most in `writeFileAtomically`, where the order of `writeAll`, `fsync` and `close` decides whether `close` still runs after a failed write.

The formatter config probably needs a look as well, so that single-line ifs are disallowed and running it again leaves these files unchanged. As for tests, the existing load/save round trips through the command-line `save`, `compress` and `info` paths should pass byte-for-byte as before. A useful extra check is that the formatter produces no further changes, so the layout doesn't drift back.